Changing a record with PUT costs more tree work than it should. The GET that made the record current has just walked to its data record and to its old key entries, yet PUT writes the new key entries first and replaces the data record last, so every step searches down from the root again. PUT should do its writes in an order that lets the tree reuse the position that read left behind. One behaviour must hold: when a damaged file already holds an entry the change would make, PUT still fails with 40 and leaves the record's bytes and key entries as they were, also inside a stream.

Right now PutRecord calls ApplyKeys first and replaces the data record afterwards. For each key, ApplyKeys inserts the new entry, then erases the old one: first directly for a DUP key, which carries the record number, otherwise after UniqueOwner has found which entry belongs to this record. When the record was reached by a read, the tree's cursor sits near its data record and near the old entries, but the first write goes somewhere else. Every later write then starts its search from the top.

I want to reverse both orders. PutRecord should replace the data record first, while the tree still remembers that leaf. In ApplyKeys, each key's old entry should be erased before its new entry goes in. I will fold the two erase paths into a single erased_old flag. The DUP erase sets it. The owner lookup runs only when the DUP erase removed nothing, and it sets the same flag. After that the count change is applied once and the insert follows. I could keep the old order and add position hints to the tree, but the order alone already gives the locality, and it touches nothing outside this file and its class header.

Changing the order breaks failure handling, and that matters most here. Before, an insert that reported existed (possible only on a damaged file, since the unique keys are checked earlier and dup is tested before the lambda) returned 40 before anything for that key was erased, and before the data record was replaced. Now both have already happened. So when the insert refuses and erased_old is set, ApplyKeys must put the old entry back with the record number appended, then return kErrCreatesDuplicateKey. In PutRecord, when the keys come back with that code, the data record must be rebuilt from the old stored bytes: table number, kTagData, the record number as the key, then *stored. It is written back with Replace, and only then is the status returned. Other errors are passed through unchanged, as before. Inside a stream nothing is rolled back afterwards, so this has to hold without help from elsewhere.

There is also a buffer problem. PutRecord used to copy the new stored bytes out of change_record_ at the end. Now ApplyKeys reuses change_record_ for key entries after the data Replace, so those bytes are gone by then. I cannot write them into current_stored_ straight away either, because the old image may be the kept copy itself, and the restore path needs *stored untouched. So I will add a new_stored_ member in the class header, fill it right after the Replace, and swap it into current_stored_ only on success. The current_kept_ = false inside the lambda can go. The one after the lambda still clears it before any early return.

Edge cases: a key whose old and new entries are equal is still skipped. A key with only a new entry never sets erased_old, so nothing is restored. If the old entry's owner turns out to be another record, nothing is erased and the net count stays right. The restore itself may fail, and then its error wins, which seems acceptable on a file that is already damaged.

The test should plant a stray DUP entry for key 1, carrying record 2's number, with a value the new contents would also produce. Then, inside a stream, it changes record 2 and expects Put to return 40. After a flush, the record must still read "second", be found under its old key value, and key 1 must still count 2 records. Finally, BuildKey on that key should clear the stray entry, and the same change should then succeed and leave ExpectClean happy.